Merging many PDFs uses more and more memory with each input. The shells of objects destroyed while an input's pages are imported stay in the job's heap until the whole merge ends. Each input's shells should be freed once that input is done, so memory stays flat however many inputs there are.

Right now a TObjectHeap frees its shells only in its destructor, deleting them in forward order. freeReader makes a temporary heap and scope just around endReaderImport and reader.reset. So only what dies there is freed early. Everything the page import destroys goes to whatever heap is current, which is the job's, and piles up across inputs. Widening that temporary heap doesn't work because the import starts in mergeHandleEntry, long before freeReader. So the job gets a member heap, declared before writer and reader so it outlives them. mergeHandleEntry opens a scope on it, freeReader reuses it, and then calls a new release() that deletes the shells and leaves the heap usable for the next input.

release() must be noexcept and safe to call twice. If the heap is shared, it swaps the vector out under sharedHeapMutex. It deletes in reverse so the free lists hand cells back roughly in address order. For a non-shared heap it keeps the vector's capacity, since the next input retires about as many shells. Because reused cells are probably cold, ShellPool::take prefetches the next free cell. One test should check release with shellCount, including a second release that frees nothing twice. Another should merge three inputs and check the count is nonzero after pages, zero after each input, and always in the same heap.